When a name field's text is filled in before the field takes the keyboard focus, a screen reader speaks only its text and never announces the field as focused. Caret and selection events from text without the keys get taken for focus arriving, and that should stop.

At present `filter` drops only `QAccessible::Focus` events when we are not announcing (`g_announcing` is false) and the object lacks the keys according to `hasTheKeys`. Caret-moved and selection-changed events from a text that does not have the keys still go to `passOn`. A screen reader treats a moved caret as the focus arriving in that text. So when a field's text is set before it takes the focus, the reader gets there early, and the real focus event that follows goes unspoken. The user hears the text alone.

The fix is to widen the existing guard. I will not add a separate check. `TextCaretMoved` and `TextSelectionChanged` count as focus-like, and a small predicate holds all three types, with a comment explaining why. These events still pass while announcing and while the object has the keys, so caret tracking in the focused text does not change. A desktop test should fill a field before focusing it and expect the field to be heard with the focused state. It can use the `expectFocus` helper, and it should check that no caret event arrives from the field while the field lacks the keys.